Settings files mangle text outside plain ASCII. A quoted value is kept as the file's raw UTF-8 bytes instead of the UTF-16 the registry uses. Lists lose every character above one byte and stop at the first empty entry. Values exported as hex(2), hex(b) or any other numbered hex type cannot be read at all. Values exported from a real registry, such as Greek or Chinese provider names, expandable paths or 64-bit numbers, should read back exactly and write back byte for byte. A quoted text that is not valid UTF-8 should be reported in the usual one-line notice.

Today `parseData` takes a quoted value, unescapes it, and copies the resulting bytes straight into `Value::data` with type `String`. The stored data is therefore whatever encoding the file used, while the hex forms hold UTF-16LE as the registry does. `readString` returns those bytes unchanged. `multiStringValue` widens each `char` to a unit with a zero high byte, so UTF-8 input turns into mojibake. `multiStrings` keeps only the low byte of each unit and stops at the first empty text, so a list such as "A", "", "B" comes back as just "A". The type prefix is also matched against a fixed set: only `dword:`, `hex:` and `hex(7):` are accepted, taken from at most the first 8 characters. `hex(2):` for an expandable path or `hex(b):` for a qword goes unread.

I want every text value held the way the registry holds it: UTF-16LE units in `data`. The quoted form gets converted from UTF-8 on the way in. If that conversion fails, the value is unreadable and goes through the existing "a value whose data cannot be read" notice instead of being stored as junk. Small helpers build and read these values: `textValue(u16string, type)` and `textOf(value)`. `multiStringValue` and `multiStrings` move to `u16string`. `readString` stays the UTF-8 interface for callers. It still returns nothing for anything other than `ValueType::String`, so an expandable text does not pass as a plain one. It converts back with `text::utf8FromUtf16` and yields nothing if that conversion fails.

I could have kept `std::string` texts and just fixed the byte widening. But then lone surrogates and other units that are valid in the registry could not round-trip. The fuzzer already feeds arbitrary units and needs a list and a text it writes to read back as set. Using `u16string` throughout keeps units exactly as they are. For the type prefix, I am replacing the table of literal prefixes with a general reading: find the colon, lower-case what precedes it, treat `hex` as Binary and `hex(N)` as type N in hexadecimal, and use `dword` as before. The comma-separated byte parsing moves into `hexBytes` so that every hex form shares it.

The list edge cases need care. An empty text inside a list must be kept, so the reader may only stop at a zero unit that ends the list. "No text" is `{0,0}`, while one empty text is `{0,0,0,0}`, and both must write back to those same bytes. Data with no final list terminator, or no zero unit at all, should still read, as should empty data. Those forms do not write back the same, and that is acceptable. An odd byte count cannot be UTF-16, so `multiStrings` returns nothing there rather than guessing. A lone surrogate such as D800 must survive reading and writing unchanged.

Callers of the old `std::string` list functions need a look. The fuzzer and the tests already build lists from `u16string`. The test helper that wrapped an exported line should probably become helpers that write the exported hex(7) and generic hex forms, wrapping as regedit does. Code elsewhere that compared `data` directly against ASCII text will now see UTF-16 and needs checking.

The tests should pin down several things. A quoted text with escapes reads back through `textOf`. Lists in and beyond Latin-1, wrapped with CR LF or LF, read back. An expandable path and a qword read back, as do types 0 and 0x10, including an upper-case `HEX`. Non-UTF-8 quoted text yields the one-line notice naming line 2. A table of raw list bytes checks both `multiStrings` and the byte-exact write-back. `readString` returns the original UTF-8 and refuses an expandable text.